Crease-smoothed normals around a vertex currently depend on which face the corner list starts from. A group's normal is accumulated in walk order, starting at the group's first face in the list, so float rounding varies with list order. Orderings that should be equivalent then disagree bit for bit, with each other and with a plain per-corner builder. The normal of a smoothing group should be identical no matter where around the vertex the list begins.

Today `Smooth` keeps a running `sum`. It seeds the sum with the first face's normal when a group opens and adds each next face's normal as the walk moves on. It then hands that sum to `CloseGroup`, which normalises it. The set of faces in a group does not depend on the starting point, but the order of the float additions does. A rotated list, or a ring group that wraps past the last face, therefore gives a slightly different vector. The fuzz check that compares orderings with `memcmp` on the normals needs exact equality, so this order dependence breaks it.

I will stop summing during the walk. First I compute, per list position, whether each face is smooth with the next one, wrapping for rings, and store that in `smooth_`. The walk only decides group boundaries. When a group closes, `CloseGroup` gathers its corners, handling groups that wrap when `last < first`. It sorts them, since corner order is face order, and adds the face normals from zero in that order, just as a plain per-corner builder does. Doing this at close time is simpler than reordering a running sum, which cannot know the final order. Summing in double would still not match bitwise. If every adjacent pair is smooth, I close one group of all faces straight away, for rings and open lists alike.

Sorting on every close costs time. So `Smooth` takes an optional `inFaceOrder` with the same corners already in face order, which is used only when the group covers the whole list. Lists with fewer than two faces return early and keep their face normals. A test should pin down that rotating a ring's start, and comparing against the plain builder, gives byte-identical normals.